The image cache reads whatever Qt's image plugins recognise, whatever the server claims the file is. A gzip-compressed SVG of under 2 MB that inflates to hundreds of megabytes is read in full, once to learn its size and again for each size shown. ICO, BMP and plain SVG go through the same readers, and a PNG with an enormous pixel count is accepted too. Network pictures should be accepted only as JPEG, PNG or GIF, judged by their bytes and held to a sane pixel count. Anything else should fail as a download error and leave nothing cached. Files an older build already cached should be dropped and fetched again.

Today `decode` builds a `QImageReader` on a buffer with auto-detection on, so every installed plugin may claim the bytes, and the SVG plugin will. Only when decoding fails does `isPicture` run, asking the same auto-detecting reader whether it can read the bytes and knows their size. That means an SVGZ gets fully inflated just to learn its size, before it is inflated again to be decoded. Nothing looks at what the bytes are before a reader is chosen. The file name and the `image/png` content type say nothing reliable about them.

The cause is auto-detection itself. I don't want to keep it and reject SVG afterwards, because by then the plugin has already done the expensive work. A per-format blocklist would also miss whatever plugin gets installed next. So I'll decide the format from fixed signatures: JPEG's leading bytes, the PNG header, and GIF87a or GIF89a. I'll open a reader with auto-detection off and only that format set, so no other plugin ever sees the bytes.

That logic belongs in the picture reader, as a `NetworkPicture` that owns the bytes, its format and its shown size. It gets an accepted/not-accepted answer and a `read(shown)` call. A picture counts as accepted only when its header gives a non-empty size within a ceiling of pixels. The reader's allocation limit gets set once when readers are prepared. The cache then works with that type: `decode` takes a picture instead of bytes, `isPicture` goes away, and `undecodablePicture` simply means "accepted but the read came back null".

There are two edge cases. The first is files an older build left on disk: SVGs or anything else the old reader knew. Reading the disk file should go through the same check, and a non-empty file that isn't accepted gets deleted without being read. The address then goes to the network as if nothing were cached. An empty or missing file stays a plain miss. The second is the existing test for a picture too large to decode. It uses a 20000×20000 PNG, which the new pixel ceiling now rejects at the header. It would no longer exercise the "past the memory limit, don't refetch" path. I'll shrink it to a 12000×12000 grey PNG, which is under the ceiling, still past the allocation limit, and still under a megabyte as a file. It must still fail with -1016 after a single request.

The header comment on `ImageCache` should say that pictures are read as network pictures are, and that anything else is a failed download (-1016) kept neither in memory nor on disk. The test helpers need a way to build a large SVGZ cheaply. I'll write a deflate stream by hand with fixed codes: literal bytes for the SVG head, then repeated length-258/distance-1 matches of spaces, then the tail. That keeps the file small however large the inflated size.

One test sends a list of bad payloads, all served as `image/png` under misleading names. They cover the SVGZ under several paths and display sizes, a small plain SVG, an ICO, a BMP, and the 20000×20000 PNG. Each must report failure and leave the view on its 1×1 placeholder. `loadData` on one of them must report an error too. The disk folder must end up empty, and the request count must be the number of cases plus one, so nothing was treated as cached. A second test plants SVG files under the hashed names of two addresses. It then expects `load` to get the server's red picture and `loadData` to get the green 4×4 PNG, with two requests in total, and both files on disk now starting with the PNG signature.